Batch conversions that shrink photos decode every JPEG and WebP at full size first, which is slow when the output is far smaller. Big reductions should be faster, with output the same size and nearly the same pixels. Users need a way to keep the exact full-size decode.

Today DecodeHint lets a caller ask for a fit box and for a RAW's embedded preview, but a caller that resizes afterwards cannot ask for a cheaper reduced decode. JPEG's DCT scaling and libwebp's scaler can both give 1/2, 1/4 or 1/8 of the picture almost for free. A fit box alone is not enough to decide this. Whether a reduction is acceptable depends on the crop and resize settings. The crop's edges have to land on the reduced grid, and the reduced crop has to stay big enough. The codec should not need to know any of that. So I am adding a callback, reduce. It takes the upright full size and a candidate reduced size, and the decoder tries sizes from the smallest up. When the callback is set, it takes precedence over the fit box.

Passing upright sizes means a decoder must swap the sides for sideways EXIF orientations before it asks. If no size is accepted, or the decoder cannot scale, the picture is decoded whole. In the converter, the callback remembers the target that reducedDecodeTarget returns, so the output keeps the size a full decode would give. The exact-decode switch turns all of this off. Tests should check the output dimensions with and without reduction. They should also cover a rotated JPEG and an animated WebP, which is never reduced.